The last stage of the channel's processing walks each block twice: once to apply the output gain inversion and again to follow the output peak meter. The compressor meter also uses its own separate tracking loop. Audio processing should cost as little per sample as possible, so the output gain and the metering should happen in one walk over the block. The audio must stay the same, and the meters must keep reading the same, including their recovery after non-finite samples.

Near the end of TarvexChannel::process, every sample is multiplied by invertGain, and then trackPeak reads the buffer again to update limEnv. That is two loops over the same data. Inside trackPeak, the envelope decays through flush(e * decay) and is then raised by a compare-and-assign whenever the square is at least as large. I want a single helper that scales each sample in place, writes it back, and updates the envelope in the same iteration. The compressor meter can use it with a scale of 1.0. Multiplying by 1.0 returns the same value, NaN and signed zero included, so that buffer is unchanged. I could have kept two helpers, one that scales and one that only tracks, but one routine covers both call sites.

For the envelope I'll take std::max(flush(e * decay), y * y) in place of the branch. Because std::max returns its first argument unless first < second is true, a NaN square leaves the decayed envelope as it is, just as the failed >= comparison does now. A square equal to the envelope gives the same value either way. An infinite square still holds the envelope until the block ends, and the existing isfinite check then restarts it at 0. A test should check that the scaled output is bit-identical to multiplying first and tracking afterwards. It should also check that the envelope matches the old behaviour for blocks containing NaN, infinity and repeated equal peaks.